The C++ sources under the sound tools, their tests and the small privileged launcher follow no single layout. Some files wrap at a narrow width and others do not. Trailing comments sit one space after the code in some places. Some short `if` and `for` bodies share a line with their condition. Includes are written relative to each file's own folder, so they only resolve while each target adds that folder to its search path. I want one consistent style across these files and includes written from the project root. That makes diffs predictable, lets formatting be checked automatically, and lets files move without breaking includes.

Today the sound code mixes styles. In the sound designs file, `kBrass` is wrapped onto a second line, and `renderSound` splits its `finishMix` call partway through the arguments. The designs that return a braced initializer put the file name and the length together on the first line, such as `"sound1.wav", 0.9,`. Trailing comments like the one on `kPeak` and the closing `} // namespace` use a single space. The launcher's `main` puts `return 127;` on the same line as its `if`. The includes name headers bare, as in `"sound_designs.h"` and `"wav_encoder.h"`, which only work because of per-target include directories.

The underlying need is for a single, machine-enforced style. Hand-tidying these few files would drift again with the next edit. So I am running the whole set through the formatter with one shared configuration. That configuration uses a wider column limit than these files were wrapped to, and two spaces before trailing comments. It puts every element of a braced list that does not fit on its own line, which is why `"sound1.wav"` and `0.9` now land on separate lines. It keeps control-statement bodies on their own lines. I am applying it to every affected file at once, including `synth.cpp`, the synth header, the WAV encoder, the generator's `main`, the tests and the launcher. Doing them together keeps the style uniform rather than half-migrated.

For includes, I could keep bare names and rely on include directories. The root-relative form, `"tools/sounds/wav_encoder.h"` and `"tests/tools/sounds/wav_reader.h"`, says exactly where each header lives. It stops a same-named header in another folder from being picked up silently. Tests already straddle two trees, `tests/tools/sounds` for helpers like `generated_sounds.h` and `sound_analysis.h` and `tools/sounds` for the code under test, so explicit paths read more clearly there. The build files then need the project root on the include path for every target that compiles these sources. That still needs a look, and the old per-folder directories can probably be dropped once nothing uses bare names.

One detail to watch is include ordering. In the WAV test, the generated-sounds helper and the reader both come from `tests/`, yet the encoder from `tools/` sits between them. Automatic include sorting is therefore evidently not reordering them, and I should leave that order alone rather than hand-sort and fight the tool. Nothing else should move. Every constant, note parameter, partial table and the `kPeak`, `kFadeInS` and `kFadeOutS` values keep their values. The changes only re-flow whitespace and line breaks. The arithmetic in `fundamentalPhase` and `addNote` is only re-flowed as well, with the same operands and operators.

Because this is a layout and include-path change, the rendered audio must be identical. The existing tests are the right guard. That covers the WAV encoder header cases, the reader rejecting mismatched RIFF and data sizes, the make-sounds folder handling, and the sound-quality checks on peak, quiet tails and character. They should pass unchanged, and the generated WAV bytes should match what was produced before.

Beyond that, the useful pin is a formatting check in the build or CI. It should fail when any of these files differs from the formatter's output, so the style holds without review effort. A clean build from scratch will also confirm that no target still depends on the old bare include names.